Several keyboard test suites each build the same world by hand: a signed-in director's shell in a 1280 × 720 window, a home folder of their own, a school written for the test, and a teardown that closes open dialogs and puts HOME back. Each also keeps its own copy of the sidebar section numbers. The copies are already drifting apart, for example in how a widget is looked up by name. I want one shared way to stand up this shell window, so each suite only describes its school and any overrides. The section numbers should be kept in a single place.

Today LongListKeys derives from testing::ThemedTest, and its SetUp does everything itself. It points HOME at a QTemporaryDir, sets the School's year to testing::kYear and writes the class, pupils, guardians, payments, staff, services and subscriptions. It then opens the container and signs in a directeur. It wraps an AppShell in a QMainWindow's central widget with a zero-margin QVBoxLayout, resizes to 1280 × 720, shows the window, waits until it is exposed and active, and settles. TearDown dismisses any visible ModalDialog, deletes the shell, resets the container, restores HOME and defers to ThemedTest. The fixture also adds open(section), named(name), container() and db(), and declares kPupils, kStaff, kMarks, kPayments, kServices, kAttendance, kPromotion and kPortal as local constexprs.

KeyboardWalk and KeyboardRoad repeat nearly the same SetUp and TearDown almost line for line, and each defines its own subset of the section constants. The copies have already diverged. LongListKeys' named() searches a visible ModalDialog before the shell, while KeyboardWalk's is a template that only searches the shell. That is why I want the scaffolding in one base class, testing::ShellWindowTest, declared in presentation/shell/shell_window.h, which replaces the shell_world.h include. I also want the director's section numbers in a testing::director namespace that each file pulls in with a using-directive.

The part that really varies between suites is the school, so the base calls a virtual writeSchool(School&) and each fixture only adds its classes, pupils and so on. KeyboardRoad also has to override fileDialogsProvider after the container opens and before the shell is built. A second hook, prepare(state::Container&), covers that, which is better than letting suites reimplement SetUp. The year, the director sign-in, the window size and the teardown probably belong in the base, since every suite does them identically. I still need to check that each suite's school writing does not rely on setYear having run first. LongListKeys' writeSchool records payments dated 2025, so the base must set the year before it calls writeSchool.

In LongListKeys, the writeSchool override keeps the same data: 30 pupils, a new guardian every third pupil, four monthly payments of 15000 on elv_00 for months 9 to 12, 9 teachers, 6 cantine services at 10000, and 5 subscribers to srv_0. Only the receiver changes, from m_school to the school parameter. The whole TearDown, the helpers and the members go away. One call site has to change: the roll-call test reads attendanceDateProvider through container()->read(...), so the base's container() probably hands back a pointer-like handle rather than a reference. I need to grep the other suites for container(). I also want the base's named() to search visible dialogs first, as LongListKeys expects, and still accept the template form that KeyboardWalk uses. Both should be checked when I write the header.

Edge cases: KeyboardRoad's prepare captures m_home, so m_home has to be protected in the base and created before prepare runs. HOME has to be redirected before the container opens, as today. TearDown has to dismiss dialogs before deleting the shell, then reset the container after the shell, keeping the current order so nothing outlives the container it watches. KeyboardWalk keeps its own static shownWizard, which is fine alongside the base.

For tests, the aim is that every existing TEST_F in these suites passes unchanged, apart from the container() call. In particular, ARollCallOfThirtyWithThreeAbsencesTakesAtMostFortyKeys should still save kClassSize records within 40 keys, and the section constants should match their old values. Any suite still using shell_world.h also needs its include switched.